Every update of the load graph moves every pixel of the picture one column to the left, row by row, only to draw one new column. This costs a full-picture copy on each tick for what is really a scroll. Scrolling should usually cost almost nothing, with the pixels moved only now and then. The window blit, the tray icon, icon comparison and the painter's equal-to-full-redraw test must all keep working as before.

Today `Image` is a tightly packed buffer whose rows are `width_` apart, and `Data()` exposes it. On a one-step update, `LoadGraphPainter::Draw` copies each row one pixel left and redraws the newest column. When `range.last + 1 >= image.Width()` it falls back to a full redraw. Consumers such as `SamePicture`, the icon factory, `DrawDigits`, `OpaqueBitmap` and `MainWindow::Blit` all assume that packed layout.

I'll give each row spare columns, so `stride_` is `width_` plus the requested room, and track where the picture starts with `origin_`. A scroll just increments `origin_`. Only when the picture reaches the end of the row do I copy each row, less its first column, back to the start and reset `origin_` to 0. A modular ring buffer would split a row in two. This layout keeps every row contiguous, so GDI can blit in one call: the format is built from `Stride()` and the source x is `Origin()`. After a scroll the rightmost column is whatever was there, so the painter redraws every column from `range.last + 1` to the right edge. That also lets me drop the full-redraw special case. `Resize` resets the origin, and a `scrollRoom` of 0 means every scroll copies.

Every `Data()` user moves to `Row(y)`, or to `Buffer()`/`Stride()`/`Origin()` for blits. `SamePicture` becomes an `operator==` that compares pixels row by row, ignoring where they sit. The randomized painter test should use a small room, such as five, so the pixel move back to the start of the rows happens often. It should compare the result to a full redraw with `==`.